Reading numeric CSV cells builds a temporary heap string for every number, and number cells are scanned for their end twice. On large files that is wasted work. Parsing should skip these copies while producing exactly the same double values as today.

Today ParseDecimal takes a const std::string&, so ParseCsvDouble copies the substring between begin and end into a new std::string on every call where end differs from begin. ParseNumberCell has already checked with DecimalNumberEnd that trimmed is wholly a number, yet it calls ParseCsvDouble, which finds the number's end a second time. I will change ParseDecimal to take a std::string_view, update its declaration, and have ParseNumberCell call ParseDecimal directly. The fast path, at most 15 digits and 22 decimals with no exponent, then needs no copy at all. The strtod fallbacks still need a NUL-terminated string. A view's data() may run past the number into the rest of the line, so I build a std::string there rather than pass data() to strtod.

One case needs a look: an empty trimmed cell. ParseCsvDouble returns 0.0 when end == begin, but ParseDecimal on an empty view may not behave the same way. I need to check whether ParseNumberCell rejects empty cells earlier. Tests should pin down exact values for short decimals and for inputs that fall back to strtod, such as long digit runs and exponents. They should also cover a number followed by more text in the same line, and "1e" being rejected.